The root-gain query currently returns a bare vector of per-player gains. Callers need more context than the gains alone, so the query should return a richer result, with the gains still reachable under a named field. The existing solver tests should keep checking the same per-player bounds.

Today solver_root_gains hands back something the tests iterate over directly, treating it as a plain sequence of per-player doubles. I want it to return a result object instead. The gains stay in a field named gains, and there is room for other information the solver can report about the root. Keeping gains as a named member means callers keep their loop shape and only add the field access. I choose that over a pair or tuple, which would make call sites less readable and harder to extend.

The tests that iterate the result must now go through .gains. That covers the check-down enumeration test, the clairvoyance closed-form test and the bucketed river walk test. Their assertions stay as they are: near zero within 1e-9, below 0.5, and at least -1e-9. Any other callers in the project probably need the same update and still need a look.